The kit's strings pick their language from the process-wide default QLocale or from a preferred-languages list passed in, independently of the app's language setting. So when a user picks, say, Japanese in the app's language choice, the kit's own texts such as "Back" or "Text Size" don't follow. The kit's texts should come out in whatever language the app's localization centre has resolved: the chosen language when one is set, the best system language otherwise, and English as the fallback. Tests should show this without changing the global locale.

Today QZUIL10n::resolve(Key) builds a CorvaneCoreUI::LocalizationTable over ":/CorvaneCoreUI" and "Localizable" on every call. It then resolves the raw key against whatever language the table works out, which the current test steers by calling QLocale::setDefault. The kit's tests also exercise LocalizationTable directly, handing it a preferred-language list. Both routes ignore the app's own language choice. That choice should live in QZLocalizationCenter, with the resolved language exposed through its snapshot.

The fix is to let resolve follow a centre. I'll keep resolve(Key) as a convenience that forwards to QZLocalizationCenter::shared(), and add resolve(Key, const QZLocalizationCenter &) that reads center.snapshot().resolvedLanguage. It then asks BaseLocalization::LocalizedTexts for the text in that language. I'll hold the LocalizedTexts as a function-local static so every centre shares one copy and each language table is read once, rather than rebuilding a table per call as today. I could instead keep LocalizationTable and feed it a preferred list derived from the centre. That would duplicate the centre's matching logic and keep two sources of truth for "which language", so I'd rather let the centre decide and the text store only look up.

This lands alongside some moves. UserDefaults and InMemoryUserDefaults go into BaseDefaults, the preference-domain store goes into HostPlatform with a free standardUserDefaults(), and Observation moves to PlatformAsync. The centres' headers need their includes and type names updated. The test fixtures that build QZTextSizeCenter need BaseDefaults::InMemoryUserDefaults. The screenshot tool needs the same. Other callers of LocalizationTable and of the old CorvaneCoreUI names still need a look.

For the tests, I'll build a centre per case with a helper. It uses a fresh InMemoryUserDefaults so nothing persists between cases and nothing touches the real store. It takes the list of allResolvedAppLanguages, and the system languages under test. The existing table of system-language cases carries over, renamed from preferred to systemLanguages. That includes the empty list expecting "Back", which pins the English fallback. Each row now asserts QZUIL10n::resolve(Key::back, centre).

A second test should pin that the text follows the centre's choice and not just the system. I'll start from en-US and expect "Text Size". Then I'll set QZAppLanguage::japanese and expect "文字サイズ". Then I'll go back to QZAppLanguage::system and expect "Text Size" again. This replaces the QLocale::setDefault test, which mutated global state.

The old LocalizationTable test for a missing table or unknown key answering the key itself goes away with the table. Whether LocalizedTexts keeps that "missing text answers the key" behaviour belongs in its own tests, and I should check it does. The round-trip and per-language key-set tests stay as they are. The kitResources constant remains, but the localizable name no longer needs to live in this test.